The ARM7 debug core keeps its halted-core facts and its cables in one shared module, so every caller touches the same hidden state and only one core can exist at a time. The ARM7 functions (entering debug, checking the target ID, reading and writing memory) should work on state that the caller owns and passes in. The benchmark that drives a simulated board through those functions must keep compiling and measuring the same traffic once that state is explicit. This lets each debug core object own its own state and lets tests reach into it.

The benchmark file builds a simulated board, points the cable layer at it with cable::UsePortIo, opens cable 0, and then calls arm7::CheckTargetId, cable::TapReset and arm7::ArmEnterDebug. It then runs ArmGetData for 256 words and ArmPutData for 14 words against kArea. None of these calls passes any state. The ARM7 functions reach shared state instead, for example cable::ActiveCable() in embedded_ice. Now the functions take an Arm7State& first argument, and Arm7tdmiCore owns one through a unique_ptr. So the benchmark needs its own Arm7State to pass through.

The benchmark calls the free functions directly and never makes an Arm7tdmiCore, so I give it a function-local static Arm7State, built once and reached through Core(). HaltedBoard caches the board in a static, and the halted-core facts that ArmEnterDebug records have to last until the get and put benchmarks run, so the state must live as long as that board. Making it a member of each benchmark would lose those facts. I keep it in a unique_ptr rather than a plain static, probably because the struct is large or may not be cheap to build by value. Whether that matters still needs a check against arm7_state.h.

One edge case needs a look. The state now carries its own cables (core.cables.Active()), but the benchmark still opens the cable through cable::OpenCable(0) after cable::UsePortIo. I need to confirm that this path fills in the cable that the Arm7State sees, or the first GetICEReg will find no active TAP. The benchmark's success checks (kOk, and 0 from CheckTargetId and ArmEnterDebug) already catch such a miss, because the benchmark skips with an error. The port traffic should stay as it is.